The Ethernet traffic random run decides a direct (non-replay) run has ended once the TX interface has sent enough frames. That check can pass before the player reaches end of data or the injector reads every sample, so the test stops early and becomes flaky. The run should count as ended only when all samples have been fully produced and consumed.

In RunEthTraffic, the wait predicate has two paths. On the replay path it reads StateOf(inject) and treats END or STOP as done. On the direct path it only checks that EthSim().EthStats on txIface reports txFrames at or above directCount. Frame counts on the simulated bus can reach that target while the pipeline is still working: the player may not have hit end of data, and the injector may not have read every sample the player published. The later RC_ASSERT(ended) and the checks after it can then see partial state.

I am tightening the direct-path predicate so it needs three things. CollectStats(player, true) must report endOfData. The injector's read count from CollectStats(inject, false) must be at least the publishedSamples on the monitor of the player's "oEth" output, which I reach by casting to ORDAOutputImplementation. The existing txFrames condition stays. This needs the orda_io_monitor.h include. I compare against publishedSamples and not a fixed count because the number of samples published probably need not match the packet vector. That output must have a monitor attached, or the dereference fails, and this still needs a check. The 40-second timeout stays, so a stall still fails the test through RC_ASSERT(ended).